When another writer takes over the write lock of an open database, the run's closing line says which of its load cases are "not listed" and will be stored if sent again. Today that line appears to name every load case the run added, including ones an earlier commit in the same run may already have listed, so it can tell the user to resend work that is already stored. The line should name only the load cases no commit listed, and be worded like the other failure line, so users resend exactly what is missing.

Two places build the sentence about the run's unlisted load cases. `standingWithoutMarks` asks `databaseHold().pending.uncommittedNames()` and returns "; its load case … is not listed in it: sent again, it is stored", with "are … they are" when the names hold a comma. `lockLostLine` builds its own version. It checks `pending.here()`, joins every entry of `pending.names`, and appends "not listed: sent again once that writer has ended, …". The wording of the two sentences differs only in the " in it" and " once that writer has ended" fragments. They differ in which names they use, and that is the real problem.

`pending.names` is, as I read it, everything the run added to the open database. `uncommittedNames()` is probably the subset no commit has listed yet. If a run commits some load cases, adds more, and then loses its lock, the lock-lost line would claim the committed ones are unlisted too. A user following it would resend cases that are already stored. The commit-aware list is the one that answers "what is not listed", so the lock-lost line should use it too.

Rather than patch `lockLostLine` to call `uncommittedNames()` and keep a second copy of the wording, I'll pull the sentence into one helper. It takes the "where" fragment after "not listed" and the "when" fragment after "sent again". `standingWithoutMarks` becomes a call with " in it" and an empty "when". `lockLostLine` appends the helper's result with an empty "where" and " once that writer has ended". The helper returns empty when there are no uncommitted names, so the old `if (!names.empty())` branch goes away and the line can be returned in one expression. The `pending.here()` guard also goes. I still need to check that `uncommittedNames()` returns empty when the pending list belongs to no open database here, so the line cannot pick up stale names. The lock-holder part of the line keeps its wording: "process N" when `lostTo` is positive, otherwise "another process".

There is a second duplication nearby. `releaseOwnLock` and `beginClose` both respond to a lost lock with the same three steps: `dropHeldPagesUnwritten()` and clearing `headerBehind` on the data and index slots. I'll name that step once, as writing nothing more to a database another writer now owns, and call it from both places. The order within each caller stays as it is: in `releaseOwnLock` it still runs before the process-end message is printed, and `beginClose` still returns right after it without writing the data header words.

Edge cases follow from the wording. With exactly one uncommitted case the sentence uses "is … it is", and with several it uses "are … they are", decided by the comma in the joined names. With no uncommitted cases the lock-lost line ends at "nothing more is written". The routine prefix still defaults to "DBCLOS". The text of `standingWithoutMarks` must come out identical to before, since only its construction moves.

Tests should pin these down:
- A run that commits one batch, adds another, then has its lock taken over should get a lock-lost line naming only the second batch.
- A run whose additions were all committed should get no "not listed" clause.
- The singular and plural wordings should each be checked.
- A lock-lost close should leave both slots without `headerBehind` and no held pages written.
- The non-lock failure message should be unchanged byte for byte.